The sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and a stray blank line opens the namespace. Formatting should be uniform so that later changes show only real edits and the formatter check passes.

In this file, two things are off. The anonymous namespace has an extra blank line before matches_part. has_wildcards is written as a one-line body, while the other functions here put the body on its own lines. The same drift appears elsewhere in the project: long signatures and conditions go past the column limit, one-line bodies like exists and border, and trailing comments that are misaligned. This is formatting only. Nothing should change in behaviour.

I could hand-edit only the worst lines. Re-running the project's formatter over every touched file is simpler and keeps things consistent. In this file that means dropping the blank line and expanding has_wildcards across three lines with the same find_first_of("*?") test. Other files get wrapped parameter lists, split conditions and realigned comments, all in one pass. No test asserts on layout, so the existing tests should still pass unchanged. A formatter check in the build is probably the right guard, but whether one exists still needs a look.